Several command-line situations go wrong. If the listing's name points at the same file as standard output or standard error, including via /dev/stdout in the settings file, the run empties that file and writes over it. If standard output is a closed pipe or a full device, or the listing hits the file-size limit, the tool is killed by a signal or stops without a clear reason. Each of these should get one plain message and a sensible exit status. The listing should still be written when only the console fails, and "-" should read the DFT file from standard input.

Today the console code calls fflush after each draw and after the stop message and ignores the result. report_stop prints a write error and returns at once, and can also print a separate close error. So a listing that fails mid-write is reported only once, but a reader stop that came first is lost. Worse, on POSIX a write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Either one ends the process before any of our reporting runs. That is the core cause. The fix is to ignore both signals when the process starts, so those writes fail with EPIPE or EFBIG and come back through the normal error path. On Windows neither signal exists, so the same hook does nothing there.

For the console I want to flush, check ferror, and report the first failure once as "vexo: standard output: cannot write: …". After that the run carries on, because the listing is the real product. I'd rather not abort here: a user piping output into head should still get the complete listing. When -o - puts the listing itself on standard output, that write failure is a listing failure, with exit status 1 and "cannot write the listing". In report_stop the reader stop should come first. Then one write message should follow, taking write_error if set and otherwise close_error, since a listing that failed a write also fails its close.

The refusal needs care. Before the listing is opened, its name is compared with the files behind standard output and standard error using the existing names_open_file device-and-inode check. A match exits with 255, and the message says which stream it is and points to -o -. The refusal has to happen before the listing is created, or it would truncate the file the shell just handed us. The null device is the exception, because every stream can share it harmlessly. That is why I'm adding is_plain_device for a character device that is not a terminal. Reading the DFT from "-" needs standard input in binary mode on Windows, and clear_screen there should use the handle of the stream it is given, since with -o - the console goes to standard error.

The existing run_tool helper captures output through its own plumbing. It can't put standard output on the listing file, hand over a pipe with no reader, point at /dev/full, set a file-size limit, or feed standard input. So these tests need a small fork-and-exec harness. In the child it opens the files, dup2s them onto descriptors 0 to 2, sets RLIMIT_FSIZE, and execs VEXO_BINARY. It exits with 126 if an open fails and 127 if exec fails. It returns 128 plus the signal number when the child is killed, so that death by signal can never pass for a normal exit status.

The tests should pin several things down. For a listing named as standard output, expect exit 255, a file holding only the echo, and the exact message. The same applies through /dev/stdout in the settings and for standard error. With /dev/null for everything, the run exits 0. A broken pipe and /dev/full, the latter only where it exists, give exit 0, exactly one console message, and a full listing of 3 × 82 lines. A broken pipe under -o - gives exit 1, with the echo, the progress line and the listing error on standard error. A 10000-byte size limit gives exit 1, "File too large", and a listing of exactly 10000 bytes.

For standard input, "-" should echo as "-" on the console line and produce the full listing. A 100-byte input must be reported as a truncated record under the name "standard input", with exit 1.